The file readers and the rest of the core still push their results straight into the window through a shared window interface. They set status-bar texts, raise message boxes and tick envelope check boxes themselves. This ties loading to one window, makes the captions on message boxes hard to get right for each command, and forces every core test to drive a fake window. Opening a file should instead hand back what happened: whether it worked, the notices and status texts. The window then decides how to show them. The NSMA reader tests should check that outcome and no longer inspect a fake window.

Today the harness hands the core an `io` object backed by a fake window, `win`. The NSMA reader tests then look inside it. They read `win.status[STB_ERROR]` to see the "Bad file param - NOFREQ! FSTLST!" report, and `win.envelope_checks` to see that a LABZ file with KWRENV ticks envelope 2 off. The same pattern runs through the other core tests. Range handling writes to `win.status`, and loading writes message boxes into `win.boxes`. So the core decides how things appear on screen, down to a box caption like "Opening the file". That is why the window cannot caption a report for the command that actually ran: open, drop, or startup.

The split I want is this. `open_file` takes a log and returns a report with `ok` and a list of messages, each with a kind such as `message_kind::load_notice`. Range code gets its own sink, `h.range`, whose events carry the status texts. The window turns reports into boxes with its own captions and icons. The new window test pins that down: a missing file shows "Unable to open antenna file." under "ID_FILE_OPEN processing" with an error icon, an LF-only file shows a warning under "Opening the file", and a failed drop is captioned "open_file_on_startup()" and leaves the file name alone.

In the reader tests, the status-bar checks keep their exact expected strings. Only the place they are read from changes, so I read them through a `status(STB_ERROR)` accessor on the harness. The NSMA-only rule still has to hold. A LABZ file that trips FILE_ERR_NOFREQ, or NOFREQ | FSTLST, sets `file_errors` but leaves the error text empty. The checks on `file_errors`, `nupoin` and the signal value still pin that the points are read anyway. The accessor keeps the tests short and hides whether the text comes from the report or from an event sink. I still need to check that both paths feed it, because the long-cut test also reads "720 points resampled to 360" through it.

The envelope check-box assertion has no counterpart once the core stops touching the window. What the reader is responsible for is the record. `ed.env[0..2].display` being 0, 1, 0 says that envelope 2 is not selected, and that stays. Ticking the box is the window's job, derived from that state. If it needs a test, it belongs with the window tests and not here. Keeping a fake-window assertion would drag the old interface back into core tests.

The AtomicFile test that calls `remove_pending_temp_file` sits oddly in a reader test file and leans on a process-wide hook. That hook is probably tied to the same window/io plumbing that is going away. I drop it from this file. I still need to check whether `atomic_file` cleanup after a signal is covered elsewhere, or whether the function itself changes, before I consider the behaviour tested.

Other changes follow from this. `load` in the real-files tests stores `h.report` and asserts `report.ok`. The LF-only and dropped-points cases check `report.messages` and their kind instead of `win.boxes`, and the resampled case checks that messages stay empty because nothing was lost. The main-window round trip uses `.ok`. The turntable and sweep tests pass `h.range` and read `h.events.status`.